When a client sends several data or schema changes in one query string, each one is handed to the writer separately. Each then waits for its own commit, so a multi-statement write pays for several commits where one would do. We want the write statements of one query to go to the writer together, in order, and share a commit. Once one of them fails, the ones after it should not run. Each statement must still be answered exactly as it is today, with its own tag and rows, or with its error.

Today, inside the visitor in Execute, any statement that is not a read or a session command goes to session.database->Write. The branch then turns the WriteResult into a reply right there. It uses if constexpr on T: INSERT emits its xids when returns_xids is set and otherwise completes "INSERT 0 n". UPDATE, DELETE, CREATE TABLE and DROP TABLE get their own tags, and everything else gets "ALTER TABLE". Because the answering code is tied to the visitor's static type, a caller holding the results of Database::WriteAll (one Result per statement) has no way to answer them.

I plan to move that answering into a free function, AnswerWrite(statement, result, out), which takes the Result as an argument. The visitor's branch then becomes a single call that passes Write's result straight through. Since the function no longer knows T, it has to test the variant at runtime with std::holds_alternative. The order of the checks and the "ALTER TABLE" fallback stay the same. I also need IsWrite, so the multi-statement path can tell which statements to collect into a chain. It must name exactly the alternatives that reach Write: Insert, Update, Delete, CreateTable, DropTable, AddColumn and SetRetention. If IsWrite missed one, that statement would silently fall back to one Write per statement. If it listed one the visitor handles elsewhere, that statement would be sent to the writer by mistake. I need to check these against Execute's other branches. Both functions get declarations in the header next to Execute. The caller that gathers a run of writes and calls WriteAll probably lives in the protocol layer and still needs a look.

For tests, I want each tag and the INSERT xid rows to come out unchanged. A result that was skipped after an earlier failure should come back as its error. WriteAll's own ordering and stop-at-failure behaviour are already covered by the database test.